Asking Launch Services for an item's information (LSCopyItemInfoForRef) still looks the item up by its whole path string. For items that the catalog calls now reach through their parent folder, this call can fail or behave differently, probably on very deep paths. It should find the same item and report the same flags and type/creator as the catalog calls.

Today LSCopyItemInfoForRef builds the full path with RefPath and calls lstat on it. For the type/creator request it calls ReadXattrs with AT_FDCWD and the same string. The catalog code is moving to AtPath, which gives a folder descriptor through dir() and a last component through name(). There, stat, xattr reads and counting use the *at forms. Leaving this function on whole-path lookups means it can fail on paths the rest of the layer now handles, probably because of path length. I'll build one AtPath from the path and use it for both the stat and the xattr read. That way the two calls name the same item, and the parent is not resolved twice.

I'm keeping lstat's no-follow behaviour by passing AT_SYMLINK_NOFOLLOW to fstatat, so isLink still comes out right. For the error I'll use at.Errno() rather than errno. If resolving the parent itself failed, that failure is probably what it carries, and it should still map through ItemError. Tests should cover a symlink (reported as an alias, not followed), a missing item (the same error as before), type/creator on a regular file, and an item deep enough that a whole-path lookup would fail.